The board width constants are confusing. KFeldColumns (12) sits next to KFieldColumns (11), so the two differ by a single letter, and the preview column is a separate literal 11 rather than one defined from the field width. Readers and tests mix them up easily. The names should say what each width means, and the preview column and full width should follow from the field width.

The board picture loader accepts a line as long as the field or as long as the field plus preview. It then fills every column up to the wider width, padding short lines with empty tiles. BoardPicture picks its width from withPreview. Today the wide width is spelled KFeldColumns, which is almost identical to KFieldColumns. KPreviewColumn is an independent 11 that only happens to match. Nothing in the header ties the three together, and a typo swapping them would still compile.

I am defining the preview column as KFieldColumns and the full width as KPreviewColumn + 1, so their relationship is explicit. I am renaming the wide width everywhere it appears. In this file that means the line-length check, the fill loop and the width chosen by BoardPicture. Other users of the old name, such as the game's Feld array, its tile bounds and the render test, need the same rename. The behaviour should not change. Existing picture tests that load 11- and 12-wide boards and read them back with and without preview should keep passing, and that is enough to pin it down.